When a paged AVR device is locked, its reads should return the same pattern that the older AVR chips return when locked. Today the paged chip uses a different formula. Read-protected contents should look the same across both chip families, so tools and tests can rely on one pattern.

Today AvrPagedChip::Garbage builds its filler byte from its own formula: the address times 0x6D plus 0x35, XORed with the address shifted right by 5, then cast to uint8_t. AvrChip already has a Garbage(int) for the older parts, and the two patterns differ. So a locked paged device reads differently from a locked classic AVR. I could copy AvrChip's formula in here, but then two copies would drift again. I'd rather have the paged chip call AvrChip::Garbage and include avr_chip.hpp. That means AvrChip::Garbage has to be callable from outside, probably as a public static. I still need to check its signature and access. I'll add a comment saying the pattern is shared on purpose.

A test should read a locked region from both chip types over a range of addresses and check the bytes match. High addresses matter, since those are where the shift and the truncation come in. Any existing test that hard-codes the old paged pattern needs updating.